Every block decoded through DecodeAhead gets its full set of read-ahead buffers and a background thread, however small the block is. A delta update's lone small files pay that cost and gain nothing from it. Blocks smaller than one buffer should instead be decoded on the caller's thread as each part is asked for.

Right now the constructor always sizes buffers_ to kDepth * kBufferSize and tries to start the decode thread. The only fallback is when no thread starts: then buffers_ is emptied and each part is decoded on the caller's thread as it is asked for. A block whose parts together come to less than kBufferSize cannot overlap anything, because the decode fits in one buffer. For such a block the allocation and the thread are wasted, and a delta update produces many of these. I will add up parts_ first. If the total is below kBufferSize, I return before allocating or starting the thread, which leaves the object in the same state as the existing no-thread fallback. Reusing that path means I add no new reading mode. A block of exactly kBufferSize still gets the thread, since the test is strict.

The header comment has to say the small-block case too. Tests that check the threaded path must now use input of at least a buffer. The damaged-stream LZMA test probably ran only on the synchronous path, so I will make its middle section 300000 bytes. That keeps the long-distance match and makes sure refusal is still checked with read-ahead in use.